The simulator sources don't follow the project's formatting style. Lines run past the column limit. Short free functions are squeezed onto one line. Boost includes sit in their own block after the standard headers. Access specifiers and trailing comments are laid out by hand and inconsistently. Any formatter run on these files therefore shows a pile of unrelated changes, which makes real reviews noisy. I want the option parser, feed encoder, traffic model, stream runner and their tests brought to the same automatic layout as everything else, with no change to behaviour or output.

The options parser handles a few jobs. It splits `--connect` and `--listen` values in `parseHostPort`. It builds a `po::options_description` through one long `add_options()` chain laid out as a hand-aligned table, one option per line. It then range-checks values such as `--duration`, `--flip-rate` and `--garbage-rate`. The code works, but several of its lines are far wider than the rest of the project, for example the port-digit check and the combined flip/garbage rate condition. The helper `error` is also written as a one-line function body, and `<boost/program_options.hpp>` is kept in a separate include group below `<cmath>`, `<limits>` and `<sstream>`.

The same drift shows up across the simulator. The `FeedEncoder` and `TrafficModel` headers put `public:` and `private:` flush left, and their trailing member comments are aligned by hand with uneven spacing. `StreamRunner` has an over-long constructor signature and long expressions in `tick()`. The feed encoder source has a one-line `isTextFormat` and a long timestamp mask expression. The traffic model tests have one-line helpers and long `EXPECT_*` calls. So I mean to apply the formatter uniformly rather than touch up individual spots.

The awkward part is the `add_options()` chain. The formatter does not understand the table idiom of chained call operators. It will fold the options together, sometimes two per line, with help strings pushed to odd indents, as with `unpaced`, `truth` and `quiet`. I could protect that block with formatter-off markers and keep the table. But that leaves a region the tool never checks again, and the next edit there drifts again. I'd rather take the less pretty but mechanical layout. Rewriting the parser as separate `add_options()` statements per option would read better, but it changes code rather than formatting, and I want this change to be layout only.

I need to watch for behaviour that could slip in. Reordering includes moves `<boost/program_options.hpp>` and `<boost/asio/post.hpp>` into the sorted system block. That is harmless only as long as no header depends on being included after another. These headers are self-contained, so the order shouldn't matter. Line breaks inside the string literals must not split any help text, and every option name, default value and bound variable has to stay exactly as it is. The same goes for the boolean conditions: breaking `||` chains across lines must keep the `!(...)` groupings intact. That matters most for the port check, which rejects empty text, more than five characters, or any non-digit.

Nothing outside these files needs to change to compile, since no signatures or names change. The `StreamRunner` constructor keeps the same parameter list and only wraps differently. Any other simulator sources the formatter touches should be picked up in the same pass, so the tree ends up consistent with a single formatter run. Each file should then be left alone by the formatter when run on it again.

No new test is warranted, because behaviour should not change at all. The existing traffic model tests, and whatever exercises `parseSimulatorOptions`, should pass unchanged. That includes the identity checks, the position decoding tolerances and the smooth-movement bound, which were only rewrapped. The useful check beyond the build is that the formatter, run again in check mode over these files, reports nothing. It would also help to confirm that the `--help` output still lists every option with its original text and defaults.